Bulletins the door writes have to stay readable by the BBS and its other users once new files stop being world-readable by default. A bulletin path that is a symbolic link another user could have planted in a shared directory should not be written through. That case should fail like any other unwritable bulletin: it is logged for the sysop, nothing is overwritten, and the visit goes on.

Right now WriteBulletin calls ReplaceFile(path, bytes) and catches RunTimeError. It logs the error number and DescribeFailure to QUORR-DR.ERR, so a failed write never ends the visit. The file helpers are changing. A new file of the game's own gets kGameFileMode (0660 before the umask). A link is followed only when no other user could have planted it, and any other link becomes error 70 with nothing written. Under that default, a bulletin created fresh would be hidden from whoever the BBS runs as. So I pass Readers::kEveryone, which gives 0644 before the umask at creation. A bulletin being replaced keeps its old mode, owner and group.

The refused link arrives as a RunTimeError, so the existing catch already logs it and leaves the link's target untouched. I only need to update the comment. It should say who reads the bulletin, list the planted link among the causes, and note that the target stays whole. The other places the door writes shared files (the shipped data and the sysop's configuration) need the same argument. A test could probably check that a fresh bulletin comes out 0644 under umask 022. It could also check that a link in an open directory is logged while the target keeps its contents.